Parsing row-oriented JSON spends too much time on bookkeeping that does not add value. The cell text arena keeps growing and copying as it fills. Every object key is decoded into a scratch buffer before it is interned, even when the key is plain text with no escapes. Both are hot paths on large payloads. Parsing should get faster with no change to results or error behaviour.

Today the Reader constructor only records the input and the table, so `cells_` and `table_.members` start small and regrow as rows are read. Each regrowth copies everything written so far. Cell text is seldom longer than the payload itself, so I can reserve `size_` plus a little slack in `cells_` up front. Pages that are never written are never touched, so the cost of reserving is low. For `members` I will reserve a rough guess of one per 32 bytes. It is only a hint, and if the guess is wrong the vector just grows as it does now.

In `read_key`, when the predicted key misses, the key is always copied through `key_scratch_` by `read_string_body` and then interned. I want to run `find_string_special` from `pos_` first. If the first special byte it finds is the closing quote, the raw bytes in between already are the key text. I can intern that view directly and move `pos_` past the quote. For any other byte, such as an escape, a control character or the end of input, I fall back to the existing path, so errors and unescaping stay the same. I still need to check what `find_string_special` counts as special. In particular, non-ASCII bytes must not slip through the fast path when the slow path would treat them differently.

Tests should cover plain keys, escaped keys, keys that are cut off at the end of input, and keys with non-ASCII text, and each should give the same interned keys and errors as the slow path.